The test world's league data contradicts itself. The lowest division of a nation still claims relegation places and a relegation play-off place, though no division sits below it. Some top divisions relegate a different number of clubs than the division below promotes. The standings pages, the league info panel and the tests all repeat these numbers, so they confirm a ladder that cannot work. I want each nation's divisions to form one consistent ladder, with the test data corrected to match. The standings test must still show the colouring of a relegation play-off zone.

Right now the standings test opens the 16-club second division and asserts 2 relegation places and 1 relegation play-off place. It then expects the 14th disc yellow and the 15th and 16th red. In the test world that league is the lowest of its nation, so those places point at a division that does not exist. The info-panel cases in the league main page test carry the same inconsistency, for example "Three teams" relegated from a bottom division. The test only passes because nothing compares one division's relegation numbers with the next division's promotion numbers.

I plan to check each nation's ladder in the world-consistency code, from the top division down. A division's relegation places and play-off places should agree with the promotion side of the division below it. The bottom division should relegate none and the top should promote none. Where a division claims play-off places, its league fixtures should probably hold play-off matches, which are stored from round 91. I can't fix the tests alone, because the data itself has to be corrected and the checker should reject it until it is. Once the data is fixed, the second division's relegation numbers drop to zero. Its discs from the 14th row down turn white, and the standings comment should say that the lowest division relegates none.

That removes the only case where the test covers the yellow relegation play-off disc. I don't want to lose that, so I'll use the third nation's top division, which really has 2 relegation places and 1 play-off place. The test should assert those two counts before opening the page, so that a later data change fails loudly instead of silently changing the colours. It should expect the champion dark green, rows 2 to 17 white, the 18th yellow, and the 19th and 20th red. I'll also capture a screenshot.

The league main page cases need rework so that each place count matches the fixed data. That means "None" for relegation from bottom divisions and matching counts between a top division and the one below it. The third nation gets a case for each level, and the italy cases need the same check.